The Windows tree checks cover every shipped program and library except the transparent player control, Orvatool.ocx. Nothing verifies that it matches the tree's word size, carries its runtime, or exports the entry points regsvr32 and COM need. A bad build could ship and only fail when someone tries to register it or a container tries to load it.

The WindowsTree suite is parameterised, so it probably runs once per tree. It has a table of files, each paired with the subsystem it should have. The console tools are listed with kSubsystemConsole, and the libraries (VantraFSCmd.dll, Mardenkit.dll, Flash.ocx) with 0. Every entry is read as a PE file and checked for the tree's word size and runtime. Orvatool.ocx is missing from that table, so a control built for the wrong architecture, or without its runtime, would go unnoticed. Adding it as another entry with subsystem 0, like Flash.ocx, is enough for that part.

Registration is a separate concern. regsvr32 calls DllRegisterServer and DllUnregisterServer, and COM calls DllGetClassObject and DllCanUnloadNow. So I want a dedicated test that reads Orvatool.ocx and compares its exports with exactly those four names. I prefer exact equality to a "contains" check, because it also catches stray extra exports. The existing extension-library test already compares its whole export list in the same way. The expected list is in alphabetical order, which is probably how the export table's names come back. If Read returns them in another order, this test will show it.